The startup form's User Guide and Close buttons are wired straight to their handlers. If a handler fails, the error probably escapes into Qt's event loop, where it can end the program instead of being reported. These buttons should get the same failure handling that the other forms' buttons are getting.

TStartupForm's constructor uses plain connect for UserGuideButton → UserGuideButtonClick and CloseButton → CloseButtonClick. UserGuideButtonClick probably goes through the help browser and can fail at runtime. Qt gives no defined behaviour for an exception thrown out of a slot during signal dispatch, so one unguarded handler is enough to bring the app down. The other forms are moving to a shared ConnectHandler in ui/services/HandlerGuard.h. I'll include that header and use it at both connect sites, rather than putting try/catch in each handler. That keeps the policy in one place and matches how the help, import and generate forms wire their buttons.

ConnectHandler should take the same sender, signal, receiver and member arguments as connect. I still need to check that it copes with QPushButton::clicked, which passes a bool, while these handlers take no arguments. This form has no long-running work, so nothing beyond the two connections changes. A test should confirm that clicks still reach both handlers. It should also confirm that a handler which throws is reported and the application stays running.